The system check window cannot inspect or fix the built-in chat server, because it has no way to reach the chat component. It should be able to read the configured server port, see whether the server is enabled, switch it on or off, and apply the settings. The check stays useless for chat problems until it can do this.

Tavi_MDI::connectRegistry wires the admin UI to the app. It sets heartbeat hooks and registry openers as lambdas, and disconnectRegistry resets each of them to nullptr on teardown. The system check lives in the admin UI layer and probably must not depend on the chat module directly. That is why it cannot query or change the chat server's state right now. I'll follow the same pattern. The check will expose a slot of callbacks, system_check_chat_server(), and the MDI will fill it with four lambdas: port as int from chat().ServerPort(), aktiv from chat().ServerAktiv(), a setter through setServerAktiv, and an apply through apply_settings.

The lambdas capture nothing and only call the global chat(), so they don't hold the MDI alive. Teardown still has to clear the slot with {} next to the other resets. Otherwise a late call after shutdown would reach a chat object that may already be gone. The syscheck side must treat empty callbacks as "chat unavailable". A test should check that the slot is filled after connect, that it is empty after disconnect, and that toggling through it changes ServerAktiv.